On Windows, the template's default button does nothing: pressing Enter on a dialog does not go to the button the template marks as default. Dialogs that focus one of their own controls at start also lose that focus to the first tab stop. On top of that, panel, field and text colours are copied as separate RGB values in many places, so the Win32 and Qt sides can drift apart.

Today the Win32 dialog header defines kPanelColor and kFieldColor as literal RGB values. ControlColor sets the text colour to a hard-coded black. The image button keeps its own copies of panel, blue, white and black. The Qt side repeats the same numbers again. I want one shared palette with a Windows-side conversion, and the dialog colours taken from it. I also want a kTextColor constant beside the other two, so ControlColor uses the palette and not a literal. The values must not change: panel must stay 210,219,229, and field and text must stay white and black. A test should compare the converted constants against those numbers.

For Enter, the dialog manager only knows a default button once it receives DM_SETDEFID. So after the controls have their font, layout and pictures, and just before OnInitDialog runs, I walk the template's controls and send that message for each one carrying the default-button style. WM_INITDIALOG currently always returns TRUE. I change it to return FALSE when the focus is already on a child, so a subclass that places the focus keeps it. The AfterAction hook, called after each action the logic takes, gets dropped. Any overrides of it still need a check.